When the 3D drivers draw a surface with alpha, they draw every tile as a whole quad, even where large stretches of the tile are fully transparent. Some tiles have no visible pixels at all and are drawn anyway. This wastes fill rate and makes the frame benchmarks slower than they need to be. Each tile should draw only the part that can change pixels on screen, and a tile with nothing visible should draw nothing. The output must stay pixel-identical.

Today Drv3DTileData holds only the four corner arrays per tile: u, v, x and y. uploadSurface calls uploadTexture straight for every tile, so the drivers only know each tile's full quad. To cut a quad down, a driver needs to know, for each tile, the rectangle that drawing it can change. I want that worked out once at upload and stored beside the corners, not recomputed per frame. So I am adding an m_pDrawn array: left, top, right and bottom per tile, in the same units as the positions. It is allocated and freed with the other arrays. I am also stating that allocate zero-fills, because a tile with nothing drawable simply keeps zeros. It gets neither corners nor a texture, and left == right marks it as empty.

The drivers can then build a cut quad by interpolating u and v linearly from the drawn edges. Turned or scaled sprites can round texture coordinates differently on a cut quad, so those still draw tiles whole and only skip the empty ones. The hand-written GL benchmark has to mirror the same drawn parts. A test should pin down that frames drawn with cutting on and off are pixel-identical, including for tiles that are fully transparent.